A TIFF whose LZW or Deflate strips are damaged still ends the whole run: the damage only shows while the strips are copied into the output, so the user gets an error and no document at all. That contradicts the promise in the damaged-input tests that damage in data that pass through is found before the image is written, so that only that file is refused and the other pages come out. The reader now checks such strips up front. Some strips fail that check although libtiff still decodes them; those images should simply be bound. The tests must require both outcomes.

The damaged-input test drives the program over three pages, with the middle file damaged. It accepts two answers. Exit status 3 means the reader refused the file; a document is written, passes qpdf --check and has 2 pages. Exit status 1 means the damage showed during copying; no document is left, and the output mentions "error". Before that, it asserts the status is 3 or 1, so a zero status fails outright. The header comment states that damage in data that pass through should be refused up front. The two TIFF cases in DamageInDataThatPassThrough still expect Answer::kStopped, though: an LZW strip whose first 9-bit code is 511, and a Deflate strip that is no zlib stream. Those are exactly the cases the comment says should not stop.

The cause lies in the reader. LZW and Deflate strips used to be passed straight through, and nothing checked them until the bytes were streamed out mid-XObject. By then the only way out was a fatal stop. The reader is changing so that those strips are decoded once before the first XObject is begun. Strips that do not decode the way PDF would decode them send the image down the libtiff decoding road. There the data either decode, in which case the image is bound from the raster, or they fail, and the reader gives up with "Couldn't read image data from TIFF file", plus the reason libtiff or the check gave when one is known. Either way the failure is a refusal now, so I move both TIFF cases to Answer::kRefused.

This opens a third answer the test has never had to allow: success. A flipped byte in a zlib stream can land in the Adler-32 checksum. The check then rejects the strip, but libtiff decodes the data anyway, and the whole file is bound with all three pages. I could instead make the reader refuse anything that fails the strict check. That would throw away images a user can plainly see, and the fallback road exists precisely to rescue them. So the test should treat binding as sound, but only where it is expected. I add Answer::kRefusedOrBound. When the status is 0, the test expects that answer, and the document must pass QpdfCheck and have 3 pages, with no page silently dropped. Silent success elsewhere still fails. I reword the comment to "a silent success with a page missing", because success with every page present is now fine for this case.

The branch for no written document used to check only that the answer was not kRefused. With the new enum value, that check would wrongly let kRefusedOrBound through a fatal stop. So it has to say positively that the answer is kStopped or kEither. Whether the written-document branch needs a matching check is something I still need to look at.

In CutsAndFlipsOfGoodFiles every source was checked with kEither. I give each Source its own answer. JPEG and PNG keep kEither, and the TIFF with one Deflate strip becomes kRefusedOrBound, with a comment on why. The flips run over the strip bytes, from offset 8 to 8 plus the strip size, which covers the checksum. Cuts to a third and to a half of the file also use the TIFF's answer. A cut file should be refused rather than stopped, and kRefusedOrBound still permits status 3.

Other tests move with the reader. The unit test of refused files drops messages for JPEG compression, YCbCr, 16-bit depth, alpha with LZW or Deflate, tiled LZW and separate-plane LZW, since those are now decoded. It gains cases for LogLuv, 32-bit depth, floating-point samples and unknown compression, all but floating point written over a single tag. The TIFF-building helper learns 16-bit host-order samples, extra sample types, sample format and BigTIFF.